Several tests that run the engine binary under a private X server each set up the same launch by hand. They start a virtual display, make a throwaway home directory, run nbengine with DISPLAY and HOME pointed at them, and poll for a window with the game's title. The playing-program test has its own Start and WaitForWindow helpers for this, and other tests copy the same steps. This duplication should go: each test should use the shared helper for running a program on a private X display, so the launch and window-finding logic lives in one place.

Right now the PlayingProgram fixture holds an NbPrivateXServer called X and a separate NbTempDir called Home. Its Start method builds NbChildOptions by hand: the binary path, Data as the working directory, DISPLAY from X.Name() and HOME from Home. WaitForWindow loops on NbFindWindows with NbWaitUntil for up to 20 seconds and returns the first match, or 0. The entity-natives test has almost the same block inline with a 30-second wait. Every later xdotool call, window close and screenshot reads X.Name(). That is the duplication I want to fold away.

The project already has a shared helper, NbProgramOnX in tests/support/program_on_x.h, and another test already uses it. Its interface, as those tests use it, is Ok(), Start(binary, workingDirectory) returning a pointer to a child process, WaitForWindow(pattern) returning 0 on failure, and Display(). I will switch the fixture to hold an NbProgramOnX named Session in place of X and Home. The private HOME becomes the helper's job, so the fixture's Home field goes. I still need to confirm that the helper really sets a fresh HOME, because the test checks what happens to Game.cnf and must not touch the real home. SetUp asserts Session.Ok() with the same "Xvfb did not start" message. The test body calls Session.Start and Session.WaitForWindow with the anchored title pattern, and every X.Name() becomes Session.Display(). The includes shrink to program_on_x.h; child_process.h and x_server.h are no longer needed directly, assuming the helper's header brings in NbChildProcess.

I could keep a thin Start wrapper in the fixture, but that only shifts the duplication instead of removing it. Calling the helper directly in the test body matches what the other tests now do. The window-wait timeout then comes from the helper instead of this fixture's 20 seconds. I should check that its default still gives the program enough time under a loaded CI. The entity-natives test used 30 seconds and gets the same treatment: its NbChildProcess becomes a pointer, and program.Stderr() and program.Wait become program->. Its screen stays 320 by 240 through Session { 320, 240 }.

The edge cases are the failure paths. WaitForWindow must still return 0 when no window appears, so ASSERT_NE(window, 0u) can report the child's stderr. The process pointer must stay valid until Wait. The F3 retry loop and the close-then-Wait check stay as they are, apart from the display accessor.

This is a pure refactor, so the test's assertions don't change. F3 must still reach pressed.amx, the program must keep running, closing the window must give exit code 0 with no kill signal, and the settings-file inode check before launch stays. If these tests still pass with the helper in place, the move is proven.